An editor window can keep a pointer to a table cell's content while rows are inserted or deleted elsewhere in the same table. Today that pointer can end up aimed at the wrong cell, or at freed memory, once the table's row count changes. Held cells must stay put and keep working through any row insertion or removal around them. Large tables should also not pay for rows nobody has written. Rows that were never written must read as empty cells and compare equal to written-but-empty ones. Copies, plain text, style mapping and the native format must all agree.

RichTable exposes cell(row, col) returning a reference whose content a window holds, and insertRows/removeRows change rows. The cells are probably stored in one contiguous container sized rows times columns, so inserting or removing rows moves or reallocates every cell after the edit point and leaves the window's RichContent pointer dangling. Fixing this in the window would mean tracking every row edit there and re-resolving the pointer. It is better for the table to own stable storage: each row held separately, for instance behind its own allocation, so shifting rows moves handles rather than cells.

Once rows are separate objects, there is no reason to build them before someone writes to them. A mutable cell() call creates the row it needs, and a const cell() on an unwritten row hands back an empty RichTableCell. The risk is that anything iterating raw storage sees a gap where a row was never made. Equality, copying, plainText, RichDocument::appendContent's style mapping, and toNative/fromNative each need a look so they treat a missing row exactly like a row of default cells. Otherwise a table with only row 2 touched differs from one built another way. Equality is the subtle one. A row created by a mutable cell() call but left empty has to equal a row that was never created.

The tests should pin both halves. For stability, I hold &t.cell(2, 1).content in a 4x3 table and do insertRows(0, 5), insertRows(9, 2) and removeRows(1, 3). I then expect 8 rows, the same address now at row 4, the text intact, and a later appendParagraph through the pointer visible via the table. For lazy rows, I check that a 3x2 table's plainText is "\t\n\t\n\t", that const reads of untouched rows equal a default cell, and that copies, appendContent and a native round trip all compare equal to a table built by direct writes.